Building a session from a project can fail badly, or produce an empty session, when the takes hold no whole frame that would actually end up as an event. The empty-project check should refuse exactly those cases, so no empty session gets planned or written.

Right now, RunSession's empty-project check refuses a project only when the EDL's last sample equals its first, using LastSampleInEDL and FirstSampleInEDL on writer.edl. That is a guess about emptiness made before ArdourProjectOf runs. The conversion to an ArdourProject is what decides which takes become events, so the two can disagree. A project whose EDL spans some samples can still yield no events, probably because fragments shorter than a frame get dropped. The result then goes on into PlanSession and the folder and disk-space refusals with nothing to place.

I'll build the project first and refuse when project.events is empty. The error text and kExitFailed stay the same. This ties the refusal to what the session will really contain, rather than keeping two rules that must agree.

Tests should cover two cases. First, a project whose span is nonzero but holds only sub-frame material: it should exit kExitFailed with the "no whole frame" message. Second, an ordinary project should still reach planning. I still need to check whether any caller or test relied on the old sample-span check.